When a book is opened through a symbolic link and compacted into a new file, the compaction should replace the real file the link points to. The link must stay a link, and no temporary compaction file should be left beside the link. Today the compacted file takes the link's own name instead.

Today CompactIntoNewFile builds the temp name as FileName plus ".~cp" and renames the finished file over FileName. When FileName is a symbolic link, rename() replaces the link itself with a regular file. The old book stays untouched at its real place, and the user's link quietly becomes a separate copy. The folder sync also runs on the link's folder instead of the book's. I will resolve the name with std::filesystem::canonical and fall back to the given name if that fails. The temp file, the rename target and the folder sync all use the resolved path, so the new file is made next to the real book and renamed within the same directory. I won't write through the link instead, because the point is an atomic rename over a complete file. Since the file is recreated, I will also copy the owner and group with chown, where we are allowed to, alongside the permissions.

CompactTempName goes through the same resolution. The clean-up of a left-over compaction file when a book is opened probably uses it too, so it would look beside the real book; I still need to confirm that. The test opens a sample through a link, deletes one transaction and answers No to the prompt so compaction runs. It then checks that the link is still a symlink, that the real book's Transactions stream holds six records, and that no temp file remains.